The test helper that prints every shown control of a window (captions, texts, slider values and each picture's drawing operations) is used to compare and hash two states of a window. Today its output can depend on the process locale, because it goes through C formatting and a stream. A test that switches locale, or a machine with a different default, can then see a different dump for the same window. It also builds the text more slowly than it needs to. The dump should stay byte-for-byte the same as now, with positions at two decimals, whatever the locale.

ShownControls walks form.AllControls() and writes one line per control into a std::ostringstream. Labels, text boxes and combo boxes give their name and text. Sliders give their value. Pictures give the op count, the dropped count, and then one line per DrawOp: the kind as an int, the four coordinates through DumpNumber, the colour and the text. DumpNumber formats with snprintf "%.2f". Both snprintf and a stream honour locale settings: snprintf uses the C locale's decimal point, and the stream uses whatever locale it is imbued with, which could add grouping to the integers. So a dump meant as a stable fingerprint of a window is not stable across locales.

I'll build the result in a plain std::string. The coordinates will go through std::to_chars with chars_format::fixed and precision 2. That is specified to match printf "%.2f" in the C locale, so rounding and "-0.00" come out as before, but it never consults a locale. I'll put it in a small local lambda that appends to the string and drop DumpNumber. The integers (kind, op and dropped counts, colour, slider value) go through std::to_string. The four coordinates go through a loop over {x1, y1, x2, y2}, each preceded by a space, so the separators are unchanged. The includes go from cstdio and sstream to charconv.

One point needs a look. Switching the slider value and op.color from stream output to to_string keeps the text the same only if they are integer types. If Value() were floating point, to_string would print six decimals where the stream printed up to six significant digits. I expect both are integers, but I'll confirm before relying on it. to_string on an integer doesn't touch the locale, so those fields become locale-free too.

A test should pin the exact dump for a window with a picture holding a few known ops, including a negative coordinate and one needing rounding. It should then check that the dump stays identical after setting a global locale with a comma decimal point, if one is available on the machine.